Exporting filtered deals to PBN from a database that lacks the player analysis breaks, because the program's default deal list joins the Player table and the query fails. In that case the export should just list no deals and not error out.

Right now the pemFilteredDeals branch of PbnExportIDs passes options.idListSQL directly to QueryIDs. The default list query does an INNER JOIN of Game with Player and filters on FP. A file without the analysis has no Player table, so the query raises a DbError and that error reaches the caller. I want that one case to return an empty list, so I catch DbError around the query and return {}. I could check the schema for the Player table first, but the SQL can come from elsewhere, and catching the failure handles any list query that can't run on this file, not just the default one.

In the stored-export test I'll set idListSQL to that default join query and check that PbnExportIDs comes back empty. The fixture database likely has no Player table, so this would fail without the fix. The test must expect an empty list, not an exception.